The helper that strips the blanks around a number's text sits privately inside the number-formatting code. Other number parsing in the engine probably needs the same trimming, in the way Oracle allows blanks around a number. Make it available engine-wide so each place stops keeping its own copy.

Right now trimBlanks is in the anonymous namespace of the number-formatting source. It strips leading and trailing spaces and returns an empty view when the text is all blanks. Only space counts as a blank, not tabs. Decimal work is being consolidated around Decimal members such as fromDigits, parse and toDouble, so parsing probably moves out of that file, and trimming has to be reachable from wherever that ends up. I'm moving it, unchanged, into the small inline header that already holds the ASCII case helpers, and widening that header's opening comment to cover it. That is better than keeping a second copy next to the parser.

The formatting file then drops its own definition and picks the helper up from the header. I still need to check that it includes the header, and whether other files have similar local trimmers. Tests should pin down these inputs: an all-blank string returning empty, text with no blanks staying as it is, and inner spaces surviving. TO_NUMBER with padded input should still parse.